A filter address that passes the name check today can still break things. Names containing bytes at or above 0x80 are accepted, even though such bytes are not printable ASCII and should not travel in a sentence. Names that contain '=', ';', '[' or ']', or that begin or end with a blank, are also accepted. When the configuration is saved to a file and loaded back, these names come back changed or broken. Add, in-place editing, device replies and file loading should all accept only five-character names that survive both the sentence and a save and load.

Right now IsDelimiter rejects ',', '*', '$', '!', '\\', control bytes below 0x20 and 0x7F. Everything else gets through, and that includes bytes from 0x80 up. The test compares `static_cast<unsigned char>(c) < 0x20` and then `c == 0x7F`. If I change that last comparison to `>= 0x7F` on the unsigned value, the high range is covered as well, and the sentence then only carries printable ASCII. I will cast once into a local and use it in both comparisons.

Making a name fit a sentence does not make it fit a file. The address is stored as a key in a configuration file. Under the usual INI rules, ';' starts a comment, '[' and ']' look like a section header, '=' ends the key, and blanks at either end of a key are trimmed. I could escape these characters when writing the file. But the file format belongs to the profile code, and IsValidFilterName is already the single check shared by Add and by in-place editing. Rejecting the characters there is simpler. I will keep this as a separate predicate instead of folding it into IsDelimiter, because those characters are fine in a sentence and only fail in a file. The length check runs first, so front() and back() are safe to call. Only the leading and trailing blank matter. A blank in the middle of a name survives trimming.

The header comment has to say that the check now also covers replies and files. While I am in this area I will also re-wrap the long CellText lines. A test should accept a plain five-character name. It should reject a name with a 0x80 or 0xFF byte, a name containing each of '=', ';', '[' and ']', and a name with a leading or trailing space. It should still accept a space in the middle of a name.